Two message-box catchers alive on the same thread at once do not work today. An inner one installs a second CBT hook, and when it is destroyed it clears the thread's catcher entirely, which leaves the outer one unable to capture. A fixture-level catcher plus a per-test catcher should both just work.

Right now every BoxCatcher constructor clears CapturedBoxes, sets g_catcher to itself, and installs its own WH_CBT hook on the current thread. The destructor unhooks it and sets g_catcher to nullptr. If a fixture already holds a catcher (the new upgrade tests probably keep one as a member) and a test builds another inside it, two hooks end up chained to the same CbtHook. Worse, when the inner catcher dies, g_catcher becomes null while the outer one is still alive, so later boxes are missed or reach nothing.

I'll make catchers stack instead. Each catcher records the previous g_catcher in a new previous_ member, which also goes into the header. Only the outermost catcher installs the hook. Inner catchers leave hook_ null, and the destructor unhooks only when hook_ is non-null, then restores g_catcher to previous_. I'm not adding a second hook per catcher, because CbtHook already sends everything through g_catcher, so one hook is enough.

The inner catcher still clears CapturedBoxes, and that list is shared. Whatever the outer catcher captured before the inner one was built is lost. That looks acceptable for how the tests use it, but it still needs a look.

A test should check that boxes are captured by an inner catcher, and that the outer catcher captures again after the inner one is destroyed.